The folder change watcher turns the wide folder path into a native path with its own ad-hoc conversion. This may disagree with how the rest of the program maps paths. It also keeps a copy of the folder that nothing needs. It should watch exactly the path the rest of the program would open, and carry no unused state.

Today the `ChangeWatch` constructor encodes the folder with `toUtf8`. It gives up if the result is empty or holds a NUL, then calls `inotify_add_watch` on it. That is a private rule for turning a wide path into a native one. The project's `toNativePath` is the shared conversion, and it reports failure through its return value. I would rather reuse it than keep a second rule that could drift from it. The constructor also keeps `folder_`, and the header exposes it through `folder()`. I plan to drop both, but first I need to confirm that no caller uses `folder()`.

`stopEvent_` is still created before any early return, so `stop()` keeps working on an unwatched folder. I keep the explicit empty check. I still need to confirm that `toNativePath` refuses an embedded NUL, since the old code tested for it directly. Tests should pin three things. An empty path leaves `isWatching()` false. A path with a NUL, or one that `toNativePath` refuses, also leaves it false. A normal, non-ASCII folder is watched and its changes are reported.